Every plugin instance in a GL context compiles its own copy of each shader program. That includes the copy program and the text and ribbon variants. Adding instances therefore costs repeated compiles and stalls. Instances sharing a context should build each program once and reuse it. It should stay alive as long as any of them needs it.

Right now the base class holds a GlProgram copyProgram by value. InitGL assembles "fullscreen_vert" and "copy_frag" and builds it, and releaseBaseGl frees it along with the vertex array and the samplers. The derived text plugin does the same for its ProgramVariants textPrograms and its ribbonProgram. So a second instance in the same context compiles everything again, and its queue of variants to build starts from scratch. Vertex arrays aren't shared between contexts, so those stay per instance. Programs are shareable, so they should live in a per-context set that InitGL acquires and DeInitGL releases. Each instance then keeps a pointer to that set, programs, and a non-owning pointer, copyProgram, into it.

The build logic moves into a buildCopyProgram function that the set calls by name. If it fails, InitGL has to give the set back before it hands back the host's bindings. drawCopy must tolerate a null copyProgram. In the derived class, textPrograms becomes an accessor into the shared variants, and ribbonProgram becomes a pointer. The benchmark's settle can no longer watch a per-instance queue, so it waits for drawnVariant to stay the same for a few frames instead. Tests should cover two instances sharing one build, release by the last instance only, and the failure path.